The membership plans screen has screenshot coverage for its settled states, but nothing captures it mid-entrance or shows how it copes when the backend returns an enormous plan list. I want shots of the screen while its entry is under way and of a backend answering with tens of thousands of plans, so regressions in the entry motion and in long-list handling show up.

The plans shots today all build a client, go to /membership-plans and settle long enough for everything to finish, for example 1500 for the highest-tier case. That only ever captures the final layout. For the entrance I add a shot that uses the "member" client and settles for just 100, so the header is in place while the status card and grid are still rising. It is a plain timing change, and it relies on the settle step being deterministic, which I should probably confirm.

The many-plans case needs the backend to answer /custom/v1/membership-plans with a large canned payload named "plans-many". I use answerBadly with -1, whose exact meaning I still need to check in the helper. The screen probably depends on an AdminService being registered, so I put one in the ServiceLocator built from the existing StorageService, which means adding the adminservice include. The fixture, the cap of 100 kept plans and the building of only the cards in view have to live elsewhere. The shot should show a sensible grid after 2500 rather than a stall or an overflow.